The faulty test server can cut a connection, corrupt bytes, ignore Range or shift it, but it cannot send a response that is complete and well formed yet shorter than what was asked. Such a short 2xx answer carries a matching Content-Range and Content-Length for the bytes it actually sends. We need to simulate it, both for a 206 and for a 200 that ignores Range, for a chosen number of requests after skipping a few. That lets a test check that the downloader judges a segment only on a whole response and never treats a short, correct-looking buffer as a finished segment.

Today `Comportement` holds per-path faults: corruptions, a cut after N bytes (`coupure` with its remaining count), a blockage, a pause and so on. `Planifier` turns these into a `Plan` under the lock. `Servir` then computes the range it serves. It sets the `Content-Range` header only inside the branch that handles a requested range, so a 200 never gets one. Nothing can shrink the served range while still sending a proper response, because the cut fault breaks the connection instead.

I'll add `raccourci` with a remaining count, plus a count of requests to skip, to `Comportement`, and an optional `raccourci` to `Plan`. In `Planifier`, skipped requests only decrement the skip counter. After that, `Consommer` on the remaining count decides whether this request gets the shortening, the same way the cut does. Skipping is needed because the test wants the first attempt corrupted and the second one short. In `Servir`, after the range is chosen, I clamp `servie.fin` to `servie.debut + max(raccourci, 1) - 1`. The max with 1 keeps a zero value from underflowing, and I only do this when `taille` is non-zero. I then move the `Content-Range` emission out of the range branch and key it on `servie.statut == 206`, so it reflects the shortened end. The body is already taken as the substring from `servie.debut` to `servie.fin`. I expect the Content-Length to follow from that body, but I should confirm how the response body is set. For a 200 that ignores Range the status stays 200 and no Content-Range is sent, which is the behaviour I want.

The public method `Raccourcir(chemin, octets, k, sautees)` takes the lock and stores the three values. The header declares it with `k` defaulting to `Toujours` and `sautees` to 0.

The test in the task bench should corrupt the first 10 bytes once, then shorten the second request to 10 bytes. It runs once with IgnorerPlage and once without. It checks that the corruption message appears twice for segment 1 and that the served ranges number five. It also checks that the second one is {0, 9, 200 or 206} and that the final file matches the content.